Disassembling a file into source only works while the code stays inside one 64 KB segment. When the bytes run past the point where a 16-bit offset wraps back to 0 (a long .COM image, a small file loaded just below a 64 KB boundary, or a file loaded above 64 KB), the source that comes out either does not assemble or does not give the same bytes back. Jumps and calls across that line are also at risk. The source should reassemble to the identical bytes, in 16-bit and 32-bit mode alike, and should plainly mark each place where the offset wraps.

The round-trip test disassembles bytes the same way the IDE does, checks the first line of the source, assembles that source again and compares the result with the input. Every current case keeps its code inside 64 KB. The disassembler side now writes a marker line, "orgnf 0 ; the offset wraps at …h", each time the low 16 bits of the address come back to 0. It also splits an instruction that straddles the line into data on either side. So the test has to exercise that path and state exactly where the markers belong.

The helpers take only an origin. I add a `bits32` argument to `disassemble` and `checkRoundTrip`, defaulting to false, and pass it into `DisassemblerOptions`. The existing 16-bit callers stay as they are, and no second set of helpers is needed. The org check also needs a fix. Today it prints the hex bare, as in "FFF0h", but the assembler sources use the leading-zero form "0FFF0h". The disassembler's number writer probably does the same, and the origins in the older cases never start with a letter, so this was never hit. I format both the org value and the "loaded at" value through one small lambda. It adds a "0" when the first digit is above '9'.

The cases in the new test are chosen around the boundary. A run of 0xFF00 bytes of "mov ax, 1234h" at 100h ends exactly at 10000h. That is the largest .COM image, and it must produce no marker. One more nop after it must produce exactly one marker at 10000h. An instruction that starts at FFFEh straddles the line, and one that ends exactly at 10000h does not. Both get a single marker, and the straddling one has to come back as raw bytes. Short and near jumps forward from FFF0h, and a short jump and a call backward across the line, check that the displacements survive. If the disassembler printed a target without wrapping it, the assembler would encode a different displacement or refuse it.

Origins above 64 KB matter as well. Sixteen nops loaded at 1FFF8h must wrap at 20000h, which shows that the marker reports the full address while org carries only the low 16 bits. A run of 10020h nops from FFF0h has to produce two markers, at 10000h and 20000h. The last two cases use 11000h random bytes from a seeded `QRandomGenerator`, once in 16-bit mode and once in 32-bit mode. They catch whatever odd encodings or undecodable bytes happen to sit on the line.

To check placement and not only the round trip, I scan `m_lastSource` for lines that start with "orgnf" and compare the trimmed list with the expected one. The round trip alone would pass if a marker came at the wrong place but the bytes still lined up, or if an extra marker appeared, so the exact list pins both the count and the reported addresses. The expected text is built from one format string so that all rows agree.

This depends on the assembler accepting a location counter that reaches 64 KB but not past it, and an image larger than 64 KB after the counter is set back. The assembler limit tests cover that side. The 32-bit case probably relies on the disassembler applying the same wrap in that mode, and that still needs a look if it fails.